Several rough edges in Logix structure handling need fixing. Decoding string-shaped structures does its work before the decode budget is checked. Locating a member can read a template that has already been released when the current location changes. Encoding a too-long string reports a different message and check than elementary string values. All three should behave consistently and reliably.

In the Decoder's structure path, Count(path) is called only after a string-layout structure has been fully decoded by DecodeString, and the map branch has its own flow. So a string structure does the decoding work first and only then hits the count limit, and if decoding fails it is never counted at all. I want Count to run once, up front, right after the nesting-depth check, for every structure. The string branch then just returns true. A test should pin down that the limit stops a string structure before decoding, and that a failing string is still counted.

In the Locator, current_ refers to the template owned by at_.structure, and at_ is overwritten later in the same step. That can drop the last shared_ptr owner while the structure reference is still in use. Holding a local copy of at_.structure for the step is the smallest fix and keeps the lookup logic as it is. EncodeString's length check should use elementary_value::TextFits so its limit and reason text match the elementary string path. The existing string-encoding tests probably need their expected messages checked.